Releasing a dragged config slider, or clicking a slider at the value it already has, never plays the sample sound or voice button click, so players get no audible feedback. The sample should play exactly once when the click or drag ends, even if the value is unchanged.

In CalcuBars, each bar's slider reports a value from Calcu, and the loop skips the rest when the value is negative or equals the value before. That early continue also skips the PlaySampleSound call, which only fires when extSeFlag_ is set and CheckDrag reports no drag in progress. During a drag the value changes but the sample is held back. On the frame the drag ends, the value probably matches what was stored on the last drag frame, so the equality skip swallows the one moment the sound should play. CalcuVoiceButtons has the same pattern: the value != before test guards both storing the volume and the click of the opposite button state.

I will narrow the equality check to the storage step only. Skip on a negative value, store through SetSystemSetting only when the value differs and game_ exists, and leave the not-dragging sound check unconditional. I will do the same in CalcuVoiceButtons. I am not tracking release edges separately, because CheckDrag already marks the end of a click or drag. Tests should check that a multi-frame drag of message speed to its top stores 4 in setting 105 and plays the s4 sample exactly once. They should also check that clicking a voice bar at its current value leaves the setting alone but still plays the sound.